Today the genre of profile a user has on a server profile can only be asked for the current user, meaning the one positioned in the users table. Callers that hold a user row read without a position need the same answer. It has to come without moving any table's current row and without disturbing the caller's position.

The existing GenreProfilUtilisateurSurProfilServeur takes only the base and the server profile. It decides supervisor status from the base and checks XiNumeroCourant on the Utilisateurs table, returning kGenreProfilAucun when no user is current. So it is tied to the positioned row. A caller iterating rows it read by pointer would have to reposition the table, which moves state it probably wants to keep. Rather than changing the positioned version, I am adding an overload that takes the user row pointer. It answers through lookups that return rows, not positions: AffectationLue keyed by the user's Numero and the server profile, then ProfilUtilisateurLu for the affectation's profile. It reads the profile's Genre byte from that row.

The edge cases all fold into kGenreProfilAucun: a nil user row, a missing affectation, and a missing profile. Supervisors short-circuit to GenreProfilSuperviseur, as in the positioned version. I document in the header that the overload moves no row. A test should pin each of those outcomes and check that the tables' current rows are unchanged afterwards.